Several source and test files do not follow the project's formatter style. Include order varies, trailing comments are misaligned, long calls and declarations wrap at different points, and the large case tables in the store and BIN-load tests pack many fields onto each line. This makes the tables hard to read, and any run of the formatter produces noisy whitespace churn mixed into real edits. The files should be brought into line with the formatter's output so a format pass leaves them unchanged. No behaviour, expected value or test case should change.

The store test currently includes gtest first and puts "device/store.h" first among the project headers, with "ops/store.h" listed before "image/crc.h". The formatter's ordering puts the file's own main header first, then a blank line, then system and library headers, then project headers sorted alphabetically. So "device/store.h" moves to the top, and "image/crc.h" lands before "ops/store.h". The same rule explains the BIN-file test. There, "image/bin_file.h" goes to the top and gtest drops into the angle-bracket group next to fcntl.h and sys/stat.h.

The case table, kCases, is where most of the churn is. Each StoreCase is a braced initializer with a label, a Config, a ControllerType, an optional setup lambda, the outcome, the boxes, the last status, the received and never-sent prefixes, and the port-open flag. Today the fields are bin-packed across two or three lines, so it is hard to see which vector is "received" and which is "neverSent". The formatter's rule is that once an initializer does not fit on one line, every element goes on its own line. That is why every entry, including the immediately invoked lambdas that build the "too large", "image exactly the size of the memory" and "erase fails" configs, ends up one field per line. In the BIN-load table, entries short enough to fit, such as "older, K/L", stay on a single line. That is the expected result, not an inconsistency to fix by hand.

I am not editing the tables by hand into some layout of my own. The whole point is that the formatter owns the layout. Any hand-tuned arrangement would be undone the next time someone formats the file, and the churn would come back. The same reasoning covers the smaller cases. The is_sorted assertion rewraps to fit the column limit. The expected settings vector gets its continuation line realigned. The trailing comments on received and neverSent, and on the StoreOutcome enumerators, are realigned. The ProgramController and DetectController declarations rewrap at the limit. In Connect, the if/else chain is split onto separate lines. The switch in DetectController collapses its short case bodies onto one line each.

The main risk in a pure reformat is an accidental semantic change hidden in the whitespace: a dropped field, swapped vector order or a changed literal in one of the tables. I check each table entry value by value against the packed version. That covers the box texts such as "Record is too large: 3020 bytes > 2048 bytes", the status strings, the received sequences like "xmp 0x0 0x2 0", " Q", " Q", "*SPL 4\n", and the trailing bool. The multi-part concatenation in the "older, M Plus" BIN case only changes where it breaks, not what it concatenates. The "checksum differs" expected box still XORs the checksum with 0x0101.

Nothing else needs functional edits. The header comment on ProgramController and the enum's meanings stay exactly as written. The labels feeding LabelName stay the same, so the generated parameterized test names stay stable, and filters or reports keyed on them keep working.

For verification, the existing tests are the check, and no new test is needed. The StoreEnds table, StoreInController tests and BinFileLoad table should build and behave exactly as before. Running the formatter again over these files should produce no further changes, which is what shows the task is done.